The company windows (the Company Manager, the company options dialog, the header form and the payment-terms editor) sit in the shell's UI layer. That ties company-specific screens to the application shell. Move them into the company module's UI namespace so they live beside the company flows they drive. The shell should only create and wire them, and the Company Manager should behave as it does today.

Today CompanyWindows, in shell::ui, forward-declares TListComps, TCompSet, THeaderForm and TTermEdit in its own namespace, alongside TMainForm. Its accessors and pointer members use those unqualified names. Once the four dialogs move to company::ui, that no longer holds. So the header needs a separate company::ui block of forward declarations, with TMainForm still declared in shell::ui. The accessors and members then spell the types as company::ui::…. I keep forward declarations instead of including the dialog headers so that files including CompanyWindows don't pull in Qt dialog headers.

The constructor in the implementation file needs the new company/ui include paths and qualified names. The dialogs' constructors are also changing: TCompSet takes a payment-terms reader rather than the file system, TListComps takes an explicit bundle of context pieces, and TTermEdit takes a term-editor flow. So the construction code must be updated to match. Shell tests that grab manager() and options() need qualified type names and the new includes. The moved CompanyManager test changes namespace. The existing end-to-end tests, such as adding a second company and the first-invoice walkthrough, should pin down that behaviour is unchanged.